The program can't yet open the raw register dialog (read or write one byte register of the current device, in hex) or the logging options dialog. Both need to be reachable from the running program and behave like the About window. That means one instance per run, kept across hide and unload, so the main window and tests can show them.

Today the Program class owns the USB adapter form, the About dialog and Form2, each held in a unique_ptr. The About dialog is reached through an accessor that creates it on first use and keeps it until the run ends. Nothing gives access to the new frmRegisters or frmLogOptions forms. Callers therefore can't get a stable instance to show, and a modal ShowForm on the logging dialog needs a form that outlives its unload. I'll follow the about() pattern exactly: forward-declare both classes in the dialogs namespace, add registers() and logOptions() accessors, and add unique_ptr members. I'm not building fresh forms per call, because the forms themselves reset on load (frmLogOptions clears cboLog, and the registers dialog starts with empty boxes).

I place the members before form2_, next to about_. The declaration order probably matters for destruction and should match About's placement. The accessor definitions in the source file still need writing.

A test should show both dialogs through these accessors. It should check that the registers dialog renders at 4680 by 3090 twips. It should also check that logOptions() runs application-modal until OK is clicked, and that OK stores an empty interval as 0.